The benchmark program measures plan work on generated schools, but nothing in it covers the employee plan report. That report is the menu command that writes a PDF for every chosen employment, plus the kladdeplan. Without a measurement, a slowdown where the report's work per employee grows with the size of the school goes unseen. The benchmark should run this report as a user's run would, on the medium and the large school, and report the time per employee on the large school relative to the medium one. The target is at most 1.2.

Today main goes straight into building one temporary school (the benchplanXXXXXX folder from LavSkoleData) and measures plan work against plain passes over the records, pair by pair, best of several rounds. The employee plan report, menu command 40278 handled by MedaPlanKommando, is never exercised. It loops over the chosen employments and writes a PDF each, so any per-employee cost that depends on the whole school (scanning all records for each employee, say) would make it superlinear. The number I want is the time per employee on large over medium. If that ratio is near 1, the report scales with the number of employees.

The two sizes must start from the same state. If I built both schools in the one process that already holds the main benchmark's data, caches, data-processing state and whatever BehandlData sets up globally would leak between them. The cleanest fix is for the program to re-run itself. When argv is "meda-report <size>", it builds that school in its own mkdtemp folder, calls OpretTalMutex and BehandlData, does one untimed run, takes the best of three timed runs, and prints the count and the milliseconds on one line. The parent reaches the child through popen on /proc/self/exe and reads the line back with fscanf. This is Linux-specific, which matches the mkdtemp and setenv already in use. The parent fails through Stop if either child fails, if pclose is nonzero, or if the count is zero.

Dialog 166 has to be answered without a person. The tavo test dialog hooks handle this: StartDialogScript with a timeout, and AnswerNextDialog before each run. The handler sets IDC_PLANUDSK_FRA and IDC_PLANUDSK_TIL to SKOLE_FRADATO and SKOLE_TILDATO, selects every list item with LB_SETSEL and index -1, reads LB_GETSELCOUNT, and presses IDOK. That gives me the chosen count from the dialog itself rather than from the school definition, and I can check it against the output.

Side effects need containing. The PDFs should land in a temp folder inside the school folder. I set TMPDIR to it, which presumably is where the report writes, though I still need to confirm that against the PDF code. I clear that folder before each run so the count of .pdf files equals that run's output. I unset DISPLAY so no viewer starts for each report. KladdeplanSti must point into the school's log folder under StiTab.szdata so the kladdeplan is written where a real run writes it. I use a backslash path there, matching the program's own path style. The headers MedaPlan.h, planudskrivdlg.h and tavo/test_dialog.h must be included.

For edge cases, an empty selection (valgt of 0) must be an error, not a division by zero in the ratio. A mismatch between PDFs and selected items must stop the run too, because a report that silently skips employees would look fast. Timing uses the existing Bedst1 on a single call, and I take the minimum over the three calls myself. The warm-up run absorbs first-time costs such as font loading. The whole folder is removed at the end of the child.

The output lines follow the existing "name value unit" style: the two report counts, the two times, and meda-report-large-vs-medium-per-employee as the ratio (ms1/n1)/(ms0/n0). The header comment states the target of at most 1.2. A check of this benchmark should confirm that both children report the number of PDFs equal to the number of employments selected, and that the ratio line is printed.